Deleting a huge selection in the browser runs in slices behind a progress dialog, but that dialog probably does not say what it is doing or how far along it is. It should read "Удаление выделенных строк: N из M", with N the rows removed so far and M the size of the selection, updated as slices finish. A test should lock this down.

The test fixture already has a zero-interval timer, watch_, that looks for the QProgressDialog named "SelectionProgress" on each event-loop turn and counts turns_. The slice-deletion test then checks that at least two turns happened before checking the remaining rows. Nothing checks the dialog's label, so the text can be blank or wrong without the test noticing. The dialog is gone once bDelSelected->click() returns, so I have to read the label while the deletion runs, inside that timer callback. I store labelText() in a new progressText_ member when turns_ first reaches 2. By then at least one slice should be done, so the count is past zero. At the same moment I save progress->grab() as a PNG under VESK_BINARY_DIR so the dialog can be checked by eye. I still need to confirm that this define reaches the test target.

For the assertion I use a QRegularExpression anchored at both ends instead of an exact string, because the slice size decides the number in progress. It requires a count of one or more with no leading zero, and a total of exactly Rows - 1, the selection being deleted. I print progressText_ on failure for easier diagnosis, and I include <QRegularExpression>. The dialog code itself still needs to set and update this label per slice.